Setting a breakpoint with file:line where the line number is larger than a 32-bit value currently stops on some other, smaller line, because the number wraps around. Such a line should instead be reported as having no instruction, the same as any other empty line.

In debugger::setbreak, the part after the colon is parsed with std::stoull and then immediately cast to std::uint32_t before it reaches map->offsetsof. A value like 2^32 + 5 therefore becomes 5, and the breakpoint quietly lands on line 5's instructions. The "No instruction on line" message would also print the truncated number, which makes it misleading. stoull itself already throws on numbers that do not fit in unsigned long long, so the remaining gap is the narrowing step.

I keep the line as a std::uint64_t and only call offsetsof when it is at most std::numeric_limits<std::uint32_t>::max(), which means adding <limits>. Rejecting the value with its own error is possible, but a line the map cannot hold simply has no code, so leaving b.offsets empty and using the existing message is the simpler path, and it now prints the full number. A test should set a break at file:4294967301 in a map that has instructions on line 5 and check that the no-instruction message appears and that no breakpoint is added. It should also check that line 4294967295 still reaches offsetsof.